Spreadsheet files read with python-calamine cannot be searched without first being rebuilt as full sheets of Python-adapted cells, which is slow for large files. Each value in a calamine row should be taken in directly, with a data type that follows its exact Python type. A str stays text; an int or float is a number; a bool is a boolean; a date, datetime, time or timedelta is a date value; anything else is kept as its str() text. Numbers and dates must come out exactly as if their text had been parsed, so search results match the existing path.

Today the only way Python values become cells is the sheet adapter. Inside it, `parsed_value` turns a foreign bool, int or float into a `CellValue`. It narrows an int to an Integer when it fits in 32 bits, otherwise to a Number. It narrows a float to an Integer when it is whole and within the int32 range, otherwise it keeps a Number. The point is that the value equals what parsing its shortest text would give. I now need exactly that rule for grid values, and probably in other places that take numbers from outside. So I'll move it into the value core as two `number_value` overloads, one for `double` and one for `int64_t`, and have `parsed_value` call them. That is better than copying the bounds a second time into this file, and `parsed_value` keeps its behaviour.

The new entry point takes one grid value and gives back a `CellValue` together with a data type letter. For exact str, bool, int and float it goes through `read_foreign`, as the cell adapter does. A str becomes text as-is with "s", a bool becomes "b", and the numbers become "n" via `parsed_value`. I check `PyBool_Check` alongside `PyLong_CheckExact`. An exact-type check on int already excludes bool, so bools are not mistaken for ints.

Dates are where the cost is. Going through str() and reparsing costs more than everything else per cell, so I read the fields directly when I can be sure the result is what parsing str() would give. An exact `date` becomes a date-time at midnight. An exact naive `datetime` with zero microseconds uses its year, month, day, hour, minute and second. Anything else falls back to `read_foreign`. That covers a tz-aware datetime, one with microseconds, and any `time` or `timedelta`. For a date kind the result then goes through `parsed_value`. Any other object keeps `text_of` as text with "s". `DateTime::from_fields` returns an optional, so a value it rejects also drops to the str() path rather than failing. Using the C date-time macros needs `<datetime.h>` and `PyDateTime_IMPORT`. I run the import once behind a static flag and return false if `PyDateTimeAPI` stays null, since the import leaves the exception set.

The type tests are all exact. A subclass such as a pandas Timestamp therefore gets "s" and its str() text, not "d". That is consistent with the header's wording about the value's exact Python type, but it deserves a test so it stays deliberate.

Around this, the cells don't need to become records at all. A `SheetSnapshot::Builder` collects value texts in row-then-column order, and `find_positions_by_regex` returns hit positions for such a record-less snapshot. `create_finder`'s tail moves into an exported `finder_of` so another entry point can build a Finder from records. The header also needs `<string_view>` for the new declaration.

Tests should check that the field path agrees with the str() parse for a range of dates and naive datetimes, including midnight. They should check that bools come out "b" and not "n". For numbers, they should cover int32 boundaries and one past them, whole and fractional floats, and ints beyond 64-bit-to-double precision. They should also cover a datetime with microseconds, a tz-aware datetime, time and timedelta, a date subclass, None and an arbitrary object. Finally, `parsed_value` should still give the same Integer or Number results as before.